The main window still drives the game by reaching into the world and its renderer: it draws the board and clock directly, starts new games and makes loaded games playable through world helpers. Game rules should live in one place, and the window should go through it. The dialogs should sit with the other dialogs rather than under persistence and presentation. Applying settings should leave a freshly drawn board. A hand-edited settings file with an unknown difficulty should leave no level checked, not a stale check.

Today the window calls World.Renderer.DrawBoard and DrawClock from the board view's paint callback and from RepaintMainWindow. It uses World.NewGame for mode and level changes and World.MakeLoadedGamePlayable after a load. The world is losing those helpers: its new-game, loaded-game and channel logic is moving into a rules object reached as World.Rules. The renderer appears to be splitting its board drawing into cells, score and preview. The score-overflow reaction probably moves out of the renderer along with it: the flow test that sets a six-digit score now expects Rules.RedrawBoard to start a new game. So every call the window makes for a new game, a load or a redraw has to go through World.Rules instead: NewGame, ContinueLoadedGame, RedrawBoard and RedrawClock.

I could keep a thin drawing call on the renderer and let the window use it, since the renderer is still there for BackBuffer and Version. But then a redraw from the window would skip whatever the rules do around drawing, the score overflow first of all. So the window should use the rules for every redraw and keep the renderer only for the buffer and its version counter.

ApplySettings returns whatever the shared ::ApplySettings returns. If the board is no longer drawn as part of applying a skin, the window would show a stale or empty buffer until something else asks for a repaint. I will keep the early false return on failure, then call World.Rules.RedrawBoard and return true. The fuzz harness and the benchmark fixture do the same, so all three callers agree on what applying settings means.

ShowLevelMarks returns early when the difficulty is above DifficultyHard. That is wrong after SetLevel: Qt has already toggled the clicked item. If the stored level is unknown and the user answers No, that toggled mark stays. Dropping the early return lets the three equality checks run, so an unknown level clears all of them. I will note this in a comment, because the reason is not obvious. SetCaption can take a std::string_view; I still need to check that the declaration and FromLatin1 accept it. The dialog includes move to the dialogs folder, and OptionsBox goes with them. The tests that include them need the same paths.

Tests should pin down these points. After a level change is declined with an out-of-range difficulty, none of Easy, Medium or Hard is checked. After a successful ApplySettings the board has been drawn. A load goes through ContinueLoadedGame and shows the right level marks. The existing six-digit-score flow test should still reset the score and deal three balls when it redraws through the rules.